The test's recording transfer callback cannot yet capture which servers supplied a downloaded file's bytes. The update worker now relies on a per-file source report to refetch a release file that fails its check from another mirror. Tests need to see that report for each file id to confirm the downloader sends it correctly.

Today the fake callback, guarded by its mutex, records progress, finished files, main servers and the all-finished outcome, so tests can read them afterwards. The transfer callback interface now also reports a file's sources as a vector of SServedRange along with a user value. The worker stores these as task sources and plans a refetch from them. The fake has no override for this yet. If the method is pure virtual it will not compile, and either way the report cannot be asserted. I am adding an override that stores the vector under the file id in a map, replacing any earlier report for that id, and ignoring the user value, which the other records here do not need per source.

A SourcesOf accessor returns a copy under the lock. For an id with no report it returns an empty vector; indexing the map inserts an empty entry, which is harmless here. Tests should check that a ranged download reports the servers that actually wrote each part, and that a file fetched again reports its new sources.